A finished measurement file should end up read-only for everyone (mode 0444), the same as the read-only attribute leaves it on the platform the files come from. Today it keeps whatever read bits it was written with. So a private umask, or an existing owner-only file chosen as the target, leaves it unreadable to group and others.

MarkReadOnly stats the file and, if it is a regular file, calls SetFileMode with its current permission bits minus the write bits. That only takes rights away. A new file written under umask 077 ends as 0400. A chosen target that already existed as 0600 and was rewritten in place keeps its own mode and also ends as 0400. Neither matches the read-only attribute on the source platform, where anyone may read the file and nobody may write it. I'll replace the subtraction with a fixed mode of read for user, group and others, and document why. I prefer this over masking toward 0444, which would still keep the missing read bits.

The regular-file check stays, so directories and other special files are left alone. A test should run the three cases: umask 022, umask 077, and a preexisting 0600 target. Each should expect exactly 0444 and a file that still loads.